The command-line tool writes stored text straight to the terminal or to standard error. This covers record fields, library settings, file names during extraction and progress, titles of damaged records, and messages. Any control character inside that text, such as an escape sequence, a DEL, a C1 code, or a Unicode line or paragraph separator, is written raw. A terminal acts on it, and a script reading the output line by line sees a broken line. Such characters should appear as visible escapes, while tabs and line breaks keep their current handling, so the output stays readable and parseable.

The file-local `escaped` in this file handles only backslash, tab, newline and carriage return. Every other character goes out unchanged. It is used only by `recordLine`. The message paths do less: `notice` and `error` pass text through `plainLines`, and `errorLine` writes it with no processing at all. Elsewhere, `info` prints `LibraryName`, `LibrarianName`, `LibrarianEmail` and `Notes` raw. `extract` echoes `CurrentFilePath`, `verify` puts the record title in its damaged-record line, and `CliProgress::setText` draws whatever file name it gets. A name holding ESC or U+2028 therefore reaches the terminal untouched.

I want one rule for what counts as dangerous: C0 below 0x20, DEL through the C1 range (0x7f to 0x9f), and U+2028/U+2029. There are also two renderings. The field form lives in `fieldText`, a public static that replaces `escaped` and keeps the existing \t, \n, \r and \\ escapes. Anything else caught by `needsEscape` becomes \xHH when it fits in a byte and \uHHHH otherwise. The message form is `messageText`. It runs `plainLines` first, keeps newline and tab, and hex-escapes the rest, because messages are meant to span lines while fields are not. Escaping messages fully would break multi-line notices. Sharing the field function with the other commands avoids a second escaping routine that could drift. Backslashes in messages stay as they are, since messages are not meant to be parsed back.

Edge cases need care. `hexEscape` pads to two or four hex digits, and the chosen form must not be ambiguous. A carriage return that `plainLines` leaves in a message is probably gone after normalising, but if one survives it gets hex-escaped, which is fine. The notice title has to be escaped too, not only the body. In `CliProgress::setText` the escaped text should be compared with `m_text`, which stores escaped text, so that an unchanged name does not start a new progress line. Notes in `info` keep turning line breaks into spaces before escaping. `CliProgress` then needs the `CliOutput` header, and the header comment on `recordLine` should point to `fieldText`.

Tests should check that a record field with ESC, DEL, 0x85 and U+2028 lists as \x1b, \x7f, \x85 and \u2028 on one line. The existing \t/\n/\\ escapes must stay unchanged. An error message must keep its line breaks and tabs while escaping ESC. `info` must escape a library name holding a control character, and extracting a file whose name has one must print the escaped path.